When a download starts over, its byte count goes back down, but the rate line keeps measuring from the first attempt's count and clock. The difference comes out negative, so the line shows a nonsense speed. A restarted transfer should be timed from its own start.

rate_line takes a state, a label, bytes done, the total and the current time. It remembers an earlier sample and prints the speed and the percent complete; the first call only records and prints nothing. Probably it subtracts the remembered byte count from the new one without checking which is larger. When a transfer restarts and reports fewer bytes, that subtraction goes negative, or wraps if the type is unsigned, and the printed rate is garbage.

I could clamp the difference to zero, but that would print "0 bytes/second" for a transfer that is running. Better to treat a count below the remembered one as a new start: store the new count and time, print nothing for that call, and measure later calls from there. The test should feed 5000 at time 10 and then 1000 at 14, expecting empty output both times. Then 4000 at 17 should give exactly "\rt 1000 bytes/second (40% complete)". That is 3000 bytes over 3 seconds, measured from the restart and not from the first start.